The batch command renders the rows of a CSV one after another on a single core. A sheet with many rows therefore takes far longer than the machine needs. I want batch to use every core while behaving exactly as it does now from the outside. Written paths and per-row error messages must still come out in row order. A bad or refused row must still not stop the others. The exit code must still show whether any row failed. Each seal must be pixel-for-pixel the same as a single `render` of that row gives.

Today `cmdBatch` builds the list of `BatchJob`s and then walks it in order. Refused rows go straight to `ReportError` with their `rowPrefix`. Each other row goes through `renderJob`, which builds a fresh `SealComposition` and runs `SetUpDesign` and `RenderSealFile`, and the loop prints the output path when it returns. The try/catch sits inline in the loop and turns `QzError`, `UsageError`, `bad_alloc` and `std::exception` into messages. Rendering and reporting are the same step, so one slow row holds up everything behind it, and only one core is ever busy.

Rows are already independent: each gets its own composition, and nothing carries over from one to the next. That makes it reasonable to spread them over threads, with each worker building its own compositions. Whether `SetUpDesign` and `RenderSealFile` touch shared state such as font or store caches still needs a look before I trust that the pixels match. The test should catch it if they do not.

I need the error handling moved out of the loop into a function that never throws and returns an empty string on success. An exception escaping a `std::thread` would terminate the process, so I also add a catch-all with a generic failure message. Refused rows keep their refusal text and skip rendering.

For scheduling I use a shared atomic index that workers pull from until it passes `jobs.size()`. Each result lands in a per-row slot guarded by a mutex, and a condition variable announces it. I could render everything first and print at the end, or hand the work to a thread pool and collect futures. Instead I want output to keep streaming as it does now, in order. So a separate reporter thread waits for row 0, then row 1, and so on, printing each as soon as it is done. The calling thread also works as a renderer, with `workers - 1` extra threads. `workers` is `QThread::idealThreadCount()`, clamped to at least 1 and at most the number of jobs.

Several edge cases matter. With zero jobs, no extra threads start, `work` returns at once, and the reporter loops zero times. All printing and every `ReportError` call happen on the reporter thread only. That keeps stdout and stderr from interleaving mid-line and means `failures` is only touched there. It is read only after the reporter is joined. The workers are joined before returning. Because workers notify under the lock and the reporter waits with a predicate, a row that finishes before the reporter reaches it is not missed.

The test should run batch over enough rows to keep several threads busy, say forty, plus one row with an invalid file name. It should check that the exit code is 1 and that stdout lists exactly the forty output paths in row order. It should also check that stderr starts with that bad row's prefix. Then it should render a few of the rows singly with `render --set` and compare the images to the batch outputs. That pins both ordering and per-row isolation.